RunInChild reports "exit 1" whenever the test has any failure, including ones recorded in the parent before the call. A child that behaves correctly is then blamed for earlier failures the parent already reported, so the result misleads.

Forking can also still hang on pool threads that are finishing.

Wanted: the child's verdict reflects only its own failures, and the header comment describes this, including how the guard's signal reads.

The header comment for RunInChild says "exit 1" when "the test had" a failure. The child inherits the test's result, so a failure the parent recorded before the call leaks into the child's verdict. I want the child to count its failures against a baseline taken after the fork; the implementation records the count it inherits for that. The comment must change to say that earlier failures are the parent's to report and do not count. It should also show what a timeout looks like: "signal 14 (the 60-second guard)", with 60 being the default guardSeconds.

In the same work, StartChild stops relying on waitForDone alone. That call only waits for the pool to hand its threads back, and those threads can still be exiting under their own locks. It now also waits, up to a bound, for the pool's threads to leave /proc/self/task, which does not touch this header.

A test should check that a failure before RunInChild still yields "exit 0" for a clean call, and "exit 1" for a failing one.